When a wearer list is imported from a spreadsheet that saved the CSV in its own code page rather than UTF-8, the import quietly accepts it. Names with accented letters come through with replacement characters (a name like Müller ends up with a broken character in place of the ü), and these get stored for good. The import should refuse such a file instead, name the first line that is not valid UTF-8, and tell the user to save the list as CSV in UTF-8.

Right now ParseWearerList turns the whole byte array into a string with QString::fromUtf8, strips a leading byte order mark, and hands the text to csvRecord. fromUtf8 never fails. Any invalid sequence just becomes U+FFFD, so a list exported in a legacy code page parses as if nothing were wrong, and the damaged names flow on into the rows. I can't tell the bad input apart after decoding, because a real U+FFFD in a name looks the same. So the check has to happen on the raw bytes. The error should also say where the problem is, the way the other refusals do through the refuse lambda's "line %1" prefix. That means the refuse lambda and the line counter need to be set up before any decoding, so they exist when the check runs.

My plan is to split the bytes on '\n' and decode each physical line with a fresh stateless QStringDecoder for UTF-8, checking hasError after each one. The first failure sets line to that line's index plus one and refuses. Cutting at '\n' is fine because that byte never appears inside a multibyte UTF-8 sequence. A new decoder per line also means an error can't leak over into the next line. These are physical line numbers, so a quoted field that spans several lines is counted by its raw line, and I think that is the more useful thing to point a user at. The byte order mark is valid UTF-8 and still gets stripped afterwards, as before. On refusal the rows stay cleared. Tests should pin down a Latin-1 "Müller" on a later line being refused with that line number and the UTF-8 hint, plus a UTF-8 file with a byte order mark still being accepted.